The controller simulator serves every reply the same way, no matter how the host has set up the serial device. So a host client cannot be tested against three realistic situations. The first is a host that opened the port at the wrong baud rate and should see garbage. The second is memory items that change over time, such as the ramps and toggles set with --ramp and --toggle. The third is a controller that refuses a command with E0 or E1, which the reply-e0 and reply-e1 faults should inject without executing the command. Wire all three into the serving loop so clients can be exercised against them.

Right now the server waits until the reply time, answers the buffered command against memory, shapes the reply through the fault plan and sends it. Nothing in that path looks at the speed the host set on the device. Memory only changes when a command changes it. And an injected error reply would only replace the text after AnswerCommand had already run, so a refused write would still land in memory. That is wrong for a controller that leaves its memory alone when it refuses a command.

For error replies I check InjectsErrorReply before answering. When it is true, I skip AnswerCommand and pass an empty string. ShapeReply then puts in E0 or E1, and the other faults still layer on top of that. For changing items, the server keeps a ChangingItems built from settings.Changing and records ServeStart when it is constructed. Just before answering, it catches memory up to the milliseconds elapsed since then. Doing this lazily at reply time avoids a timer thread and means a read always sees the value for the moment it is answered. A periodic tick would add its own latency and would have to share Memory across threads. For a wrong-speed host, the step happens after shaping: read DeviceBaud from the master fd and compare it with Settings.Baud. If they differ, note the intended reply in the transcript and resample the bytes from the line rate to the host rate. That way the transcript keeps what was meant, and the host gets what a mismatched receiver would actually decode.

There are edge cases. With Baud 0 there is no line speed to mismatch, so replies go out unchanged. A DeviceBaud of 0, meaning unknown, is also left alone. The hang-up truncation comes after the resampling, so it halves the garbled bytes. The device has to start at the simulator's own speed, or a client that never sets a speed would be taken for a mismatched host. So main needs to set the device baud and fail clearly if it cannot. The settings also need to carry the changing items through from the options.

Tests should pin down several things. A reply-e0 or reply-e1 command returns the error and leaves memory untouched. A ramp value read later differs in the way its elapsed time predicts. A host that sets a different speed receives resampled bytes, and a note appears in the transcript. Matching speeds and Baud 0 pass replies through byte for byte.